The login screen gump rebuilds its whole picture from scratch every time it is redrawn, and it is redrawn on every change to a field. Each redraw allocates a fresh bitmap as large as the screen and copies or moves it into the frame list. This churn is wasteful. The screen should reuse its existing picture when the size has not changed, and look exactly the same as before.

Right now CLoginScreenGump::Redraw builds a local Bitmap of width by height. It fills it in one of three ways: copying the matching background art, building a nine-part background, or filling with kFallbackColour and blitting the art. Then it paints the fields and replaces frames with that one bitmap. Every keystroke in a field triggers this, so each time a screen-sized buffer is allocated, and the nine-part path allocates a second one. My plan is to keep frames[0] around and draw straight into it. I recreate it only when frames does not hold exactly one bitmap, or when that bitmap's width or height no longer matches the gump.

Since the buffer now keeps the last picture, every path has to overwrite it completely. Copying the art assigns the pixels over the top. The fill path already covers every pixel. The nine-part path needs a Clear first, then a draw into the existing frame over the full rectangle. That draw is probably DrawNinePartBackground, which still needs checking or adding so it draws in place rather than returning a new bitmap. The same goes for a FillFrame helper.

A test should show that two redraws in a row with changed field text produce the same pixels as a fresh redraw, with no leftovers from the earlier text, on all three background paths. It should also show that resizing the gump gives a correctly sized frame.